On the plan page, the days button lists every chosen day, one by one. Picking all days but Monday shows "Út, St, Čt, Pá, So, Ne", which is long and crowds the row. Three or more days in a row should read as a range ("Út–Ne", "Po–St, Pá"). The full list stays in the tooltip.

Today PlanDaysCaption hands everything to DaysText with "Po–Pá" and a ", " separator. That covers the whole week and Monday to Friday, but any other set comes out as a comma list. I keep the kEveryDay and kWorkdays cases on DaysText, so "Každý den" and "Po–Pá" do not change. For every other mask I walk the seven bits, find each run of set days, and join the runs with ", ". A run three or more days long becomes first–last, using the en dash through the "_cz" literal. Runs of one or two days stay as names, so 0x60 stays "So, Ne". I do not wrap the week around: Ne through Út stays "Po, Út, Ne".

A short caption hides some detail, so the days button gets its tooltip in SetDays instead of once in AddRow. The tooltip uses PlanDaysText with spaced commas. A table test should cover the workdays and every-day masks, runs of one, two and three days, a single Sunday, and 0x43. The page test that expected the long list now expects "Út–Ne".